When the engine reports an error in the running app, the alert shows the raw key such as "Error 120" and not the bundled human-readable sentence. The running program should load its bundled strings at startup, before any error can be reported. It should release them again on shutdown so nothing lingers afterwards.

AppController::startup registers the application fonts and then builds the windows. Nothing installs a translator, so when onError passes an engine code such as ERR_SAMPLERATE to the alert, QCoreApplication::translate("TARN", "Error 120") finds no entry. The alert then shows the key itself. The strings probably exist as bundled resources already, and translations.h offers desktop::installTranslations, which returns a translator. I keep that translator in a std::unique_ptr<QTranslator> member. I install it right after the fonts and before the windows, because the windows could already report something. In shutdown I reset it next to the font cleanup. Resetting there, and not leaving it to process exit, keeps later tests from seeing stale translations.

The test pins down both ends. It starts the app against the fake USB model and the ALSA home. It raises ERR_SAMPLERATE through onError and checks that exactly one alert was asked. The alert text must differ from "Error 120" and equal the translated sentence. After the controller goes out of scope, translate must return the plain key again.